The table of schemas transcribed from the message documents no longer matches what we want to pin. The Flag and AudienceLeafFilterResult rows should no longer be checked there, and Program, which refers to RuntimeEntity and OgtActivities, is not checked at all. The table needs to cover the schemas we care about now, so the generated tables are checked against the documents where it counts.

documentedSchemas() holds hand-copied rows: a name, a field count, a second number, and per-tag kind words, some naming a nested message. Right now it includes Flag (S, L, S, D, B) and AudienceLeafFilterResult (I, two M ResultData, B), and nothing for Program. I am dropping those two rows and adding Program with two fields: a repeated RuntimeEntity message at tag 1 and an OgtActivities message at tag 2, with the second number set to 1. I have to confirm that RuntimeEntity and OgtActivities resolve in the generated tables. The codec failure test also uses Flag in its "double sent as a varint" case, so that case goes too. Other code that still names Flag or AudienceLeafFilterResult needs a look.

The comment says these rows together use every kind word. I won't keep promising that. Each kind word in the removed rows (B, D, I, L, M, S) still seems to appear in another row, but I'd rather not have to keep that true as rows change. So the comment will only say that the wire vectors pin the remaining schemas through the same generated tables. The test should catch any mismatch between the Program row and the generated schema: field count, tags, kinds and nested type names.